The SKIP_OR_FAIL test macro splits its failure message across two source lines, so the "cannot run: ... (every test must run under CI and run-tests.sh)" text cannot be found with a single search. It should sit on one line, with no change in behaviour.

SKIP_OR_FAIL currently checks testsMustRun(). If that is true it calls GTEST_FAIL() with "cannot run: ", then the streamed reason, then a note that every test must run under CI and run-tests.sh. Otherwise it calls GTEST_SKIP() with the reason. The fail branch wraps the streamed message onto a second line, and the closing backslashes are aligned to a fixed column. Anyone grepping for the message, or reading the macro, sees it broken in two. The project's line length probably permits a longer line here, so wrapping is not needed.

I will join the message into one streamed expression and push every continuation backslash out to a new common column so they stay aligned. The tokens stay the same, so the expansion is the same. The reason argument is still pasted bare into the stream chain, so callers that pass "missing " << path keep working. The do/while(false) wrapper stays, so the macro is still safe after an if without braces. No callers need changes. Existing tests that skip or fail through this macro should behave exactly as before.